Both bulk-edit paths, the card-file import that rewrites records differing from the card and the batch text update, post records by hand. Each also re-marks the record the run started on, because with change logging a post moves the record to a new slot and the old bookmark no longer finds it. The same steps and the same post count live in two places and can drift apart. Both paths should share one way of posting a record and counting updates.

Today SavedView and ViewRestore each carry an OnMarkedRecord check that compares the current bookmark's slot with the saved one, plus a MarkCurrentRecord that re-takes the bookmark. ApplyCard and RunBatchUpdate each open-code the same sequence: check whether the current record is the marked one, Edit, write the fields, Post, count, and re-mark if it was marked. The import file has its own UpdateCount struct that mirrors the count into a caller's pointer, and the batch update does the same by hand with an int and `updated`. I'll move the post-and-remark logic into a shared bulk_edit header as PostKeepingMark(table, bookmark, write), move UpdateCount there too, and give both view classes a templated Post that forwards with their own bookmark member. A shared free function fits better than a common base class because the two classes hold their bookmarks under different names and otherwise do different restore work.

The marked check has to happen before Edit, since after Post the slot changes. The write lambda must stay inside Edit/Post. The mirror in UpdateCount has to keep updating after each post so a run that fails later still reports the records already written, and RunBatchUpdate now returns count.value. Tests should pin down that after editing the starting record under change logging the view returns to it, that records that are not the marked one don't steal the mark, and that the update count reaches the caller on a mid-run failure.